Three places talk to SQLite directly: the vehicle-brief scan in the record store, the record search, and the export path that opens a database file read-only. Each repeats its own handle lookup, statement preparation, stepping, column reading, error capture and cleanup. The copies have already drifted apart in small ways, and every future fix has to be made three times. I want one shared native read path that all three use. Rows, error codes and error messages must stay exactly as they are today. The Qt SQL fallback for non-SQLite drivers must keep working.

Today `RecordStore::scanVehicleBriefs` pulls the driver handle out of `QSqlDatabase`. If the type name is `sqlite3*`, it prepares `kSql` with `sqlite3_prepare_v2` and steps rows with a local lambda that wraps `sqlite3_column_text` in a `QByteArrayView`. It finalizes by hand and reports failures through `fail(sqlite3_extended_errcode, sqlite3_errmsg)`. The search code has the same handle extraction in `sqliteHandle`, plus a `NativeStatement` guard. The export code carries its own `Connection` class that opens the file read-only, sets defensive flags and a busy timeout, and owns one statement. That is three versions of one idea.

I am pulling all of it into a `SqliteReader` class. It can wrap an open `QSqlDatabase`'s handle without owning it, or it can open a file read-only through `openReadOnly` and own the connection. It keeps one statement that is finalized on prepare and in the destructor, exposes `prepare`, `step`, `integer`, `text`, `exec` and the last error code and text, and reports a step as Row, Done or Failed. I am choosing this over keeping `Connection` and bolting the handle case onto it, because the borrowed-handle case must never close the connection. An explicit `m_owned` flag makes that clear.

Some edge cases need care. The reader's `isOpen()` probably just means a raw handle was found, so a non-SQLite driver still falls through to the Qt SQL path. On a Failed step, the scan now returns the `fail(...)` result, where today it calls `fail(...)` and then returns `ok`. The search used to bind the group with `SQLITE_STATIC` against a local buffer. The bind now happens inside `prepare` from a temporary UTF-8 copy, so it must use `SQLITE_TRANSIENT`. The `text()` views only live until the next step, as before, so `visit` and the matcher must not keep them.

Tests should check three things. First, the scan returns the same briefs through both drivers. Second, bad SQL reports the extended code and message. Third, a grouped search still binds correctly. Opening a missing export file should still report SQLite's error text.